On PostgreSQL, building the main-material packing sheet for a large project can take minutes. When the database has no statistics, the planner runs each block's statement (handrails, columns, crosspieces, standpipes) over the feed views by taking the bills first. The sheet should come out in reasonable time on PostgreSQL whatever the statistics say. Its contents must stay exactly as today: the same rows, fields, sums and order, including awkward colour values. SQLite already plans these statements well and should keep its present speed.

Today the packing sheet reads each of its four blocks through that block's own statement: packingHandrailRows, packingColumnRows, packingCrosspieceRows and packingStandpipeRows. It reads the standpipe rows early, in the crosspiece block, because whether there is glass decides the closing remark there ("无孔" or "冲半孔"). It keeps those rows in m_standpipeRows and moves them into the standpipe block afterwards. Each block then passes through rowsOrStop with its own "no data" message. So the number of statements is fixed, but each one reads the project's rows again through the feed views. Without statistics, PostgreSQL starts from the bills and the whole run grows to minutes.

A single statement that reads the project's result rows first behaves well on PostgreSQL. The rows and bills go in a MATERIALIZED WITH, so they stay a step of their own and use their project indexes. The plan is to read all blocks' rows once that way and group them into the four blocks in C++. I will not rewrite the four block statements themselves: the summary window and the shipping sheets still read them, and they plan fine on SQLite. I also will not group on SQLite. There one statement per block costs less CPU than fetching and grouping all the project's rows, about 0.75 s against 0.85 s for 10,000 bills. So the sheet decides once, in the constructor, with m_dm.isPostgres(). It keeps a flag, and when the flag is set it fills a blocks struct from packingProjectRows grouped by groupPackingBlocks, passing true for PostgreSQL.

To keep each block's code unchanged apart from where its rows come from, I add one small helper. It takes a pointer to the block's member in the grouped struct and the block's read function. It returns the grouped rows, moved out, or it calls the statement. Each block is consumed once, so moving is fine. The standpipe rows still have to be fetched during the crosspiece block. I store them in the struct's standpipes member in both modes, drop m_standpipeRows, and later move them into rowsOrStop as before. Empty blocks still reach rowsOrStop and stop with the same messages.

The grouping has to reproduce what the statements do, which is the hard part. Handrails and crosspieces list suit order numbers per size, distinct, in the order of their lowest bill. They are sorted by material, then the leading number of orderNum as an integer, then orderNum as text, and rows that tie on these keep their order. That logic already exists in the data code as ordersBySize and addOrderNumbers, with the SizeSuit struct, inside an anonymous namespace. It needs to move out and be declared in the header so the grouping can reuse it rather than copy it. The SQL that reads the project's rows should share its WITH prefix with projectCutPiecesSql through a helper that takes the columns and categories. Both bind the project twice.

The grouping must also order field values the way each database does. NULLs sort first or last depending on the database, and the database's text comparison differs from a plain UTF-16 comparison. A character beyond the basic plane, stored as a surrogate pair, sorts after one just above the surrogate range such as U+FF01, which plain UTF-16 would put the other way round. Getting this wrong would silently reorder sheet rows.

The tests should pin this down. For a project with and without glass, I set four bills' colours to NULL, an emoji, U+FF01 and "a". Then, for every block, I compare the grouped rows with the block statement's rows field by field, row by row, on each database. A separate test checks the value comparison directly, with and without NULLs last. The existing byte-identical workbook test should still pass.